The FTP images window freezes while it lists the remote folder: connecting, changing directory, reading names and sizing each file block its thread, so Cancel and closing the window do nothing until the network replies. The listing should stay responsive and stoppable at any step.

The FTP upload file already has a private helper, runAway, in its anonymous namespace. It runs a blocking step with QtConcurrent::run, then spins a local QEventLoop until a QFutureWatcher reports finished, so the window keeps handling events. TfFtpImages::listFolder calls the ftp methods directly instead, which is why its buttons are dead during a listing. Rather than copy the helper, I am moving it into a shared header so both windows use one implementation. That lets this file drop its QEventLoop, QFutureWatcher and QtConcurrent includes and include RunAway.h instead.

In listFolder I wrap each network call in runAway. I copy account->FTPRemoteFolder into a local before the worker thread reads it. Stopping must also set the client's abort flag, so I route all stop paths through one requestStop. Once a step is aborted, its exception must not turn into an error box, so each catch checks stopPolled before it shows any box. A test should pin down that Cancel during a step returns promptly without a message.